The test sources for the property values (equality across every kind, type info, typed access) and the path code no longer match the project's formatting rules. Running the formatter over them reflows long lines, changes how some initializer lists are laid out, and sorts includes, so unrelated edits pick up noise and formatting checks complain. I'd like this test file brought into line with the current style, with the rest of the tree done in the same pass. Nothing about what the tests check or how the code behaves should change. Only the layout should.

The test file has lines that run past the width the formatter now enforces. The worst offenders are the `array_of` helper's signature and several rows in the `PropEquality.AcrossEveryKind` table: "complex arrays", "logical arrays differ" and "struct order". Each row is a braced tuple of name, two `VProp` values and the expected flag, and a few of them exceed the limit. The formatter wants them wrapped, so that the trailing `true` or `false` or the second operand starts a continuation line indented one step past the brace.

The cause is configuration, not logic. The same drift shows up across the sibling files that change with this one. The typed-access tests have an over-long mismatch row and an over-long `EXPECT_EQ` with a streamed message, and the path-resolution code has several `VornError` throws and one-line const `getp` and `operator[]` definitions that now need wrapping. The header's include block also needs `<complex>` sorted ahead of `<cstdarg>`. So the right move is to apply the formatter's output everywhere rather than hand-tweak one file, and to accept its choices even where they look a little odd.

One of those choices is the `values` array in `PropTypeInfo.InverseOfHeldIdentities`. Today it is packed several initializers per line. The formatter now puts each `VProp(...)` on its own line, aligned just past the opening brace, under the first element. I could rewrite the array to keep it compact, for example by adding a trailing comma or splitting it into two arrays. But that changes the code to suit the tool, and one element per line reads fine for a list of held types. Likewise, in the typed-access tests a short `for` loop body gets pulled onto a single line because it now fits. I'll take that rather than fight it with braces.

I need to keep the edit strictly cosmetic. The `array_of` template keeps the same parameters and defaults: `dims = {}` and `userbits = 0`. Every table row keeps its exact name string, operands and expected result, only broken differently. The `std::complex<double>` rows with `nan` stay byte-for-byte identical in content. Because the equality test iterates the table and reports by name, any accidental change to a name or flag would silently alter coverage, so I'll compare tokens and not just eyeball the wrapping.

The header change travelling alongside is more than formatting. The `vorn_prop_is_held` trait moves up, and its specializations are generated there by a macro over the numeric types plus explicit ones for bool, RGB, string, struct and the non-numeric arrays. The templated `VProp` constructor that did the `static_assert` also changes. That deserves its own careful look to confirm that the same 48 types are still accepted and that the tests in this file still compile, in particular `VProparray<std::complex<unsigned short>>` and `_s_vorn_RGB`. Nothing in this file needs to adapt to it, though.

For verification, no new test is warranted, since behaviour doesn't change. What matters is that the existing suites build and pass unchanged, and that a second formatter run over these files is a no-op. That idempotence is the real thing to pin down. If the formatter keeps rewrapping after this pass, the configuration and the checked-in style still disagree, and the noise will come back.